The tests of the main window's first use reach straight into the window's public widget members, such as its disc list, buttons, labels, combo boxes and grid. That ties every test to how the window happens to be built inside. Any tidy-up of those internals breaks dozens of tests that are really about what a user sees and does. The tests should find each control the way a user meets it: by its name on the window, through real clicks, keys and focus. They should check the same behaviour as now, so that the window's insides can change freely.

Today these tests hold an app::Form1 and use its members directly. They call form.List1, form.cmdDelete, form.LBLtFILES->text(), form.Option1[0], form.cmbStrs, form.MSFlexGrid1, form.fraMore and so on. Form1's header is included only for that, along with a long list of Qt widget headers. The double-click in the deep-row test is built by hand: QTest::mouseDClick on the window handle at a point mapped with inWindow. The tests already drive the window with real events through clickOn, pointAt, typeInto and keyClick. Only the way they find the targets depends on the class layout.

I'll make every test look controls up by object name through the shared main-window fixture. The fixture gives control<T>(form, name) for a typed widget, a plain control(form, name) where a QWidget is enough, textOf(form, name) for label text, discList(form) for the list of discs, and doubleClickOn for the double-click. I considered keeping direct access and only making the members private behind accessors. But that still exposes the layout, just with different spelling. Object names are already what Qt uses to identify a widget, and they survive moving a control into a sub-widget or a generated form. The sibling maintenance, search and general Form1 test files move the same way. They switch to showLoaded(), press and command helpers, and grid lookups, so this file should match them rather than grow its own idiom.

The trickiest mapping is the radio array. Option1[0] and Option1[1] become lookups of "Option1_0" and "Option1_1". I need to confirm the window really names its buttons that way. If a name is wrong, the lookup must fail the test loudly rather than hand back null and crash. That is worth checking in the fixture helper. The same goes for a name that exists but has the wrong type, such as asking for a QLabel named Image2. The resize test calls for some care too. I'll fetch the grid, the More panel and the More button once at the top, instead of repeating lookups on every line, and keep the old arithmetic for the wider size. Two separate top and left checks on the panel fold into a single topLeft comparison. That is equivalent and reads better. I'll also update the comment so it says that once the panel is closed, the grid returns to the geometry it had.

Without the Form1 header and the QComboBox, QLabel, QListWidget, QPushButton and QTableView includes, this file depends on the fixture header for them. The form is still an app::Form1, and the test still names QComboBox, QLabel and QTableView in its control lookups. So the fixture probably has to include all of these. That needs checking so the file doesn't compile only by accident.

The backup-cancel test, which clicks Image2 and counts DB2 files, no longer sits in this file. I should make sure its coverage still lives somewhere, most likely with the other maintenance tests. Dropping it outright would lose the check that a cancelled or empty name writes nothing.

What the tests must keep pinning down stays the same. No disc is chosen until the user highlights one. Typed text is what gets searched, and the history is kept. Window and dialog titles are unchanged. Hover hints follow the pointer and fit their label. A row of absurd depth stays out of the tree, leaving three rows. The grid, the list and the More panel take up the added room as before. Each assertion should read exactly as it did, with only the way the control is reached changed, so a failure points at behaviour and not at the refactor.